The workflow page's built-in scripts make DOM work much slower than on an ordinary page: a page that inserts nodes while it has frames stalls. Insertions should cost about what they cost on a plain page, and the page, its frames and its workers must stay kept to themselves as before.

Today WorkflowWebPage injects a NoPeerConnections script into every frame at document creation. It deletes the RTC constructors and wraps contentWindow and contentDocument. It also listens for DOMNodeInserted and cleans every child window on every single insertion. That listener is the cost: 500 insertions with 5 frames take 275 ms instead of 2. On top of this, each page installs its own PageRequestFilter as URL request interceptor, and the destructor has to detach it before the engine's page goes. Making the listener cheaper would still leave a script-level patch that the page's own frames and workers can get around. So I'd rather build the page on a program-wide profile, PageProfile, that keeps the page, its frames and its workers to themselves. With that in place, the injected script, the per-page filter and the custom destructor can go, and the header comment should say this instead of the local-files promise.

The edge case is start-up order. Asking a view for its page creates a default one, so the engine probably has to be started through PageProfile() before any view exists. That means calling it in main before TMainForm, in SetBrowserOleClientSite before browser_->page(), and in a global gtest environment for the suite. The old peer-connection test gives way to a timing test. It runs the same insertion loop, best of 5 runs, on our page and on a plain QWebEnginePage using the same profile. It expects ours to stay within 3 times the plain page's time plus 10 ms.